The table names, store password and create-table statements are written out by hand in several places: the store bootstrap, the search page, the picture code and the test fixture. The test fixture keeps its own copies of the password and DDL. Those copies can drift from what the application really creates, and the tests would still pass. Everything that names the store, a table or a field should come from one shared definition.

Right now the test fixture declares its own kStorePassword plus kReceiptsTable and kCategoriesTable, each holding a full "create table" statement. It executes those in SetUp, and its query helper opens "pj" by a literal name. The application's createStore repeats the same two statements inline; bootstrapStore spells "pj" and "ml" itself, and the search page and the picture code each spell "pj" and the field names themselves. Nothing ties the fixture's copy to what the application really creates. If a column or the password changes in one place, the tests keep exercising a store the program would never build.

I'm putting the store file name, password, table names, field names and create statements in one schema header, and every caller takes them from there. The fixture then uses the same kCreateCategories and kCreateReceipts as createStore, and the same kReceipts when it opens the table. For the password, a using-declaration for schema::kStorePassword keeps the existing uses in the fixture unchanged. The statement text stays the same as what is inlined today. The existing tests should simply keep passing against a store built exactly as the application builds it. Other tests or code that still hard-code "pj", "ml" or these field names probably need a look too.